Every reply built on the event loop allocates fresh strings for its body and for the assembled reply, then throws them away. Under many small requests this churns the allocator on the hot path. Loop-run replies should reuse their memory from one reply to the next. Large replies, such as big files, should still hand their memory back.

Right now the Exchange keeps its own pending_ and out_ strings. Write appends to pending_. Finish moves pending_ into a local string and builds the head into another one. On the loop, the whole reply ends up in out_, and the loop sends it from there. Each request therefore pays for new allocations that die when the exchange does. I want the loop to own one pair of buffers, body and reply, and hand them to the exchange it runs. Pool exchanges keep their own pair, because a worker's exchange is self-contained. The loop can reuse its pair safely because a reply is sent, or whatever the socket did not take is copied off, before the next handler starts. That needs a look in the connection code.

Plain reuse has a catch. One large reply would pin its capacity on the loop forever. So ClearReplies clears both strings and swaps in an empty one when the capacity grows past kKeptReply, which is 256 KiB. Output becomes a read-only view of the reply buffer, so callers have to stop moving out of it. Tests should check two things. First, back-to-back loop replies come out byte-identical, with no stale body leaking from the previous reply. Second, a reply over the threshold leaves the loop's buffers released.